Cell handlers such as the ProgramItems serve functions report their outcome as a bare int, mixing constants from CellEditor and ItemAccessor's kResult values. The grid's next step after a cell access should be stated by one typed result. Then a handler cannot return a number that means nothing, and the compiler checks every family the same way.

Today each ProgramItems serve function (ServeCommand, ServeCloneInformation, ServeLayout, ServeFixedText, ServePopupItem) is declared to return int. The bodies return CellEditor::kNothing. ItemAccessor keeps its own kResultNothing, kResultPopupOpened and kResultStartEdit, and FamilyHandler is a std::function returning int. Nothing ties those two sets of integers together. ServeCloneInformation even passes TextEditor::Serve's result straight through. I am replacing all of this with one AccessResult enum defined in cells/CellRequest.h. This header then includes that file, though a forward declaration of the enum (scoped, or with a fixed underlying type) would also do for a return type in a declaration. Alongside it, request.key and itemState are becoming typed (SpecialKey, ChoiceState).

The same signature change has to reach every handler family together: ChoiceItems, SettingsItems, WarningChecks and AdjustmentItems. ItemAccessor::AccessCell and FamilyHandler change too. TextEditor::Serve probably needs to return AccessResult as well, and I still need to check that. A test should confirm that these handlers, including an Enter press on a command cell, still return Nothing. It should also confirm that AccessCell still signals popup-opened and start-edit where it did before.